If Merkwerk is killed or crashes while a restore or import is replacing the files in a user's data folder, the folder can be left half done: some old files sit in a hidden working folder, some new files are already in place, and the staging copy lingers. The next start does not notice. The user then sees a mix of old and new data, or files seem to be missing. On the next start, an interrupted replacement should be completed if every new file had arrived, and undone otherwise. Files that are never replaced must stay untouched.

Today `StagedReplace` makes a `.previous-*` work folder and moves each user file outside `m_keep` into it, then moves the staged files from `m_staging` into the data folder. On any failure, `rollback()` puts the old files back, and `finish()` or the destructor clean up. All of this depends on the process staying alive. If it is killed, the folders stay behind. On the next start, `Load_Data` only calls `RemoveSaveLeftovers`, and that does nothing for a replacement. Nothing on disk records how far the replacement got, so a later start cannot tell whether to keep the new files or bring back the old ones.

My plan is to let the name of the old-files folder carry the phase. A directory rename is a single step, so the folder is always in exactly one known state. While files are being moved aside it stays `.previous-*`. Once every old file is aside, I write the list of moved names to `.names`, with fsync, and rename the folder to `.aside-*`. Once every new file is in `moveIn()`, I rename it to `.done-*`. I considered a separate journal file beside the folders. That would need its own careful writes and could disagree with the folder, while the rename ties the marker to the data it describes. `moveAside()` already has put-back code inline. I pull it into a lambda so that a failure to write the list or to rename also puts everything back and returns "(Zwischenordner)".

Recovery then follows the prefix. A `.done-*` folder holds only old files that are no longer needed, so it is removed. In `.previous-*`, no new file has arrived yet, so whatever is inside is moved back and nothing in the data folder is deleted. In `.aside-*`, new files may already be in place. Those whose names were not among the old ones must go, and the old ones come back over the new. That is why the list exists. If `.names` cannot be read, I remove nothing and only put files back, because deleting blindly is worse than leaving an extra file. Files in `keep` are never removed. A `.staging-*` folder is always dropped. A work folder is removed only when nothing inside it failed to come back. The names that stay behind are returned to the caller.

One edge needs care. After a complete rollback, the old folder would otherwise stay behind, holding only `.names`, under its `.aside-` name. A later start would then treat it as an interrupted replacement and delete every file not on the list. So when `rollback()` leaves nothing aside, it deletes `.names` and removes the folder.

Around this, `Session` gets `recoverDataFolder()`, which `Load_Data` calls first. It runs save-leftover cleanup and then `RecoverInterruptedReplace`, but only when no running process holds the folder according to `InUseMarker::Check`. The restore command should refuse only when `InUseMarker::NeedsQuestion` says so, so that a stale `active.mwk` left by a killed process no longer blocks it. `BackupAdmin::copyOut` should stop clearing the target before copying. It should clear the other files only after `CopyFiles`, so that an interrupted export still leaves a whole file under every name. The header comment should document the three phases.

The test should build each phase by hand and check that recovery returns no failures, leaves exactly the expected files, and leaves no work folders. The cases are: `.previous-` holding one old file; `.aside-` with new files and an extra file written at sign-out; `.aside-` after a partial rollback; `.done-` with the new files in place; and `.staging-` on its own.